The map page's stored place for the current size mode is worked out and docked only inside the routine that re-places the map page. Other parts of the main window, such as returning to the single-picture layout where the map sits at its own place, need the same rectangle and the same docking. Without this they could drift out of step or place the page wrongly.

Today `PlaceMapPage` hides the map dialog and calls `mapDlg_.SetDockedRect` directly. It passes the `kMapStored` area for `uiMode_`, run through a local `Normalised` helper. That helper swaps the edges because the stored place of the smaller modes has its right edge left of its left one. The lookup and the docking step are both locked inside this one function. Anything else that wants to put the map back at its stored place has to repeat them, including the edge fix-up.

I'll expose the lookup as a const member, `StoredMapRect`, which converts the stored area with `ToCRect` and nothing more. `PlaceMapPage` will hand that rect to a shared `DockMapPage` routine. With normalising gone from this file, `Normalised` can go too. The price is that the docking routine now receives the raw rectangle, so it has to cope with inverted edges itself. I still need to check that it does. A test should pin that in a smaller mode the map page lands at the same on-screen rect as before, and that other callers docking via `StoredMapRect` get the same result.